The tests check "did the board change?" in several different ways. The game fixture has its own private snapshot of counts and owners. The engine comparison test copies the board into a local array and compares it entry by entry. The rules and search tests use a separate model-and-compare pair. One shared way to capture the board's counts and owners is wanted, usable from any test, so that all these checks agree and give readable failures.

In the fixture, PlayFirstLegalStep uses a file-local Snapshot(Position**) from an anonymous namespace. It pushes each entry's count and owner, with -1 for a missing entry. After each Key press it compares the result against the copy taken before, to tell whether an entry did anything. The engine pair test builds an int model[kBoardSize][2] by hand. The rules and search tests use Take and Unchanged. It is the same idea three times over, and only the fixture's version copes with null entries. I'll lift that function into the shared test-board helpers as BoardOf. It takes Position* const* so it works on TestBoard::get() and on a window's m_board alike. Its header comment says what the vector means. I'll drop the local copy here and call BoardOf in all three places where PlayFirstLegalStep compares.

A plain vector<int> has an advantage over a custom Model type: EXPECT_EQ can compare it directly and prints both sides when it fails. The engine pair's failure message loses the index of the changed entry, which is acceptable. The other tests switch from Unchanged(b, before) to EXPECT_EQ on BoardOf. Whether Take and Unchanged still have users elsewhere needs a look before I delete them. Behaviour here must stay identical: same entry order, same -1 for missing entries. The existing tests pin that down.